Building a set one member at a time is fast only when members arrive in ascending order. Integer or string sets fed in descending or shuffled order, or built with repeats, take time that grows with the number of members times the set's size, so large sets become very slow. Uniting two sets made of many small runs is similarly costly. The contents a set reports must stay the same whatever the order: sorted unique members, correct positions, correct size and membership, including when the set is read between additions. Sets built in any order should cost roughly in proportion to their members.

Today an integer set is a vector of sorted, disjoint, non-adjacent runs, each carrying the count of members before it. AddInt has one fast path: a value one past the last run's hi extends that run. Any other value goes through RunAtOrAfter, a binary search, and then either joins a neighbouring run or becomes a new one in the middle of the vector. That insertion shifts every later run, and the before counts behind it probably need updating too, so each out-of-order addition is linear in the number of runs. A set fed in descending order inserts at the front every time, which makes the whole build quadratic. String sets keep a vector of texts and probably insert in sorted place the same way, with the same cost.

My fix is to let out-of-order members wait. Ascending additions still go straight to the end. Anything else goes, unsorted, into a side buffer (laterInts, laterTexts). The buffer is settled when the set is next read, or once it holds as many members as are already in place. Settling sorts the buffer, removes duplicates, builds runs from it and merges them with the existing runs in one linear pass (UniteRuns). Then before is recomputed once. A handful of stragglers, up to kPlacedOneByOne, can still be placed one by one, since a merge isn't worth it for them. Union of two sets can use the same run merge instead of adding members one at a time.

I considered switching to a tree or hash set. That would lose the run representation, under which a long range costs one run and a position is a binary search over runs, so I'm keeping the vector. Sorting after every insertion stays quadratic. Batching is the simplest change that makes the cost proportional to members times their logarithm.

Edge cases. Every read path, including SetContains, SetSize, listing and comparison, must settle first, or reads between additions would see stale contents. The buffer may hold repeats, so the INT_MAX check has to bound conservatively. Bound counts members in place plus everything waiting, and a true overflow is caught again when merging. Adjacent runs must fuse during the merge, including at hi + 1 == lo. I have to compute that in long long so nothing overflows at INT_MAX. The before values should saturate instead of wrapping. Strings need the same buffering, which is probably why the storage moves to held vectors and strings, and that still needs a look at the allocation side.

For tests, I'll build an integer set and a string set from the same permutation of positions over 3000 members: ascending, descending, descending read after each addition, shuffled, shuffled read after every fifth, and shuffled with each member twice. The integers should form runs of one with some gaps. Along the way, the whole set should match a sorted, deduplicated copy now and then, and the latest member should be found more often. At the end I'll check the full contents and size. On a sample I'll check that SetContains reports the member's index in sorted order, and that value + 1 is found exactly when it is a member. Unions against a set built in order, in both directions, must give that same set.

A separate test should unite two interleaved sets of single-member runs, the odd numbers and the multiples of three up to 30000. It should also unite two small string sets and check the sorted result.